The tape view wraps and sizes each printed text line by its font's own characters-per-line figure. It ignores how many columns the register was set to when it printed that line. A register configured for, say, 32 columns in font 1 therefore gets its lines broken at the wrong place and its characters drawn at the wrong width, and the emulated tape stops matching what the real printer would produce. Text records should be laid out using the column count the register recorded with them, and fall back to the font's figure only when none was recorded.

Right now `Paper` takes the characters per line for a `TapeText` from `charsPerLine(f)` alone. It does this in two places. The layout pass halves that value for wide text and feeds it to `wrap`. `paintText` divides the font's `printWidth` by it to get the cell width. Both ignore the register's setting. A text record now carries a `columns` value, so I want one small helper that returns `t.columns` when it is positive and `charsPerLine(f)` otherwise, and I will use it at both sites. If wrapping used the recorded count while painting still used the font's, the glyphs would overflow or underfill their rows. A single helper keeps the two in step. Wide text still halves the count, with the existing floor of 1.

Zero or a negative value has to mean "not recorded", so that older records and the existing tests keep their behaviour. The wrap test rows gain a columns column set to 0, and their expected row counts stay as they are. The columns column comes after wide and before length. Two new rows pin the override: font 1 at 32 columns with 33 characters must take 2 rows, and font 2 wide at 32 columns with 16 characters must fit in 1 row. In both rows the recorded count, not the font's, decides the break.

`TapeText` construction sites need the extra field. The window test builds one with 24 columns and now prints a second "Привет" in font 2 through the driver. It checks that the wide line inks more than 10×24 pixels across. It checks that the narrow line inks more than 5×24−24 and less than 6×24, so the cell width follows the column count. The driver side presumably fills `columns` from the register's table. That still needs a look, as does anything else that constructs `TapeText`.